The simulated `sfltool dumpbtm` can print only the macOS 13 or macOS 14 shape. It also puts every record that lacks a uid under UID 501. Guides quote trimmed excerpts with no UID header and no record numbers. The simulator should print those excerpts too, and should place uid-less records under the calling user's block, so the parser and boot logic can be tested against real-world text.

Today `HostState` chooses the dumpbtm shape with a single `olderBtmShape` bool. `BackgroundRecord::uid` defaults to 501, and the JSON reader uses `value_or(501)`. A third shape does not fit in a bool, so I replace it with a three-way `BtmShape` enum: newer, older and excerpt. The JSON reader and writer map it to the strings "newer", "older" and "excerpt", and the writer omits the default newer. The error message has to list all three.

The uid becomes `std::optional<std::int32_t>`, where empty means the caller's own. Then `dumpBtmText` needs a callerUid to group blocks. The writer emits "uid" only when one is set, so state round-trips without inventing 501. `isDisallowedInBackground` should probably honour only records of the simulated user or the system. The test should cover several things. All three shapes must parse to identical records. Only the older shape says "Indentifier" and names apps by code requirement. The excerpt has no "Records for UID" header. A disallowed record under another uid, such as 4242, must not stop this user's job.